After a fresh connection, the camera manager reports "connected" on a fixed two-second timer after preparation succeeds. That holds even when the camera never sends a picture. A device that opens but stays silent therefore looks connected to the user. The wanted behaviour is that the connect mode stays "searching" after setup and capture start, and turns "connected" only once the new session's first frame has actually come through. The manager tests should be brought in line: they should stop advancing a clock by two seconds and instead push a frame and wait for it.

Today `resultStep`, on a successful fresh run, arms `connectedTimer_` two seconds out through `clock_.callAt`. When it fires, it sets `ConnectMode::connected` and starts the connection watch. A reconnect sets connected at once. So "connected" means only that preparation succeeded, not that the capture delivers anything. The tests follow this: they call `settle()` and then `advance(std::chrono::seconds(2))` before expecting connected.

I want connected to come from what the capture sees. When `discoveryPass` replaces the session, it registers a one-shot `framePath_->onNextFrame` callback. The callback is guarded by the weak token and by the run's generation, and it hops to main to ask the status logic (`status_.firstFrame()`) what to show. `resultStep` then only reports preparation through `status_.prepared()`, and `startConnection` asks `status_.runStarted(reconnect)`. I drop the timer instead of shortening it, because any fixed delay is still a guess. The connection watch remains for a camera that sends nothing. The generation check matters: a stale frame from an earlier run must not flip a newer run to connected.

In this test file the fresh-run test gets a new name and a new body. It checks that the mode is still searching while capture runs, then pushes an MJPEG frame with `v4l2.pushFrame`, waits through `facades->last()->waitForFrames(1)`, settles, and expects connected. The control-size parametrised test pushes a frame only for even heights. Odd heights fail preparation, so no frame can arrive and the expected state is still disconnected. The stop-while-a-frame-is-in-flight test can no longer assert connected before pushing frames. It pushes three photos first, waits until `frameSN()` reaches 1, and then loops under the same bounded deadline, settling until the mode turns connected. Only then does it stop, so the teardown still happens with frames in the decoder.

Helpers in the shared fixture change too. `connect()` pushes a frame and waits for the facade to be offered one more. `deliverFrame` has to complete a frame the facade still holds before it pushes another, since a held frame keeps the new one out. Other tests, such as the file-source return and a camera plugged in mid-search, need the same switch to a delivered frame. The tests should pin down three things: searching before any frame, connected after the first frame, and no connected state on a failed run.